The layout type ("0", "1", …) travels through the code as a plain string. RadioSettings, ChannelTable and CurrentModel each keep their own copy. Callers compare it against string literals, and an empty strStype has to be remembered as meaning layout 0 wherever it shows up. A typo or an unexpected value compiles without complaint and only misbehaves at run time. The layout should be a typed value everywhere the settings and the table use it. Text should appear only where a layout is read from the model table or shown to the user. This keeps comparisons checked by the compiler and the rules in one place.

Right now RadioSettings stores the layout as a QString that defaults to "0". Its setLayout and layout() take and return text, and the function-byte recomputation probably branches on that text. CurrentModel::layout() turns an empty strStype into "0". Tests and the save/load code compare layouts with QLatin1String("1"). Every consumer has to agree on the spelling, and nothing stops a caller passing something that is not a layout at all. A Layout type from image/layout.h, with parseLayout and layoutText at the boundaries, removes that. The obvious alternative is to keep strings and add a normalising helper. But that still leaves string comparisons scattered around and the empty-means-zero rule duplicated.

RadioSettings now stores a Layout and defaults to Layout::Zero. The header comment for recomputeFunctionByte will say it keeps the previous value when a needed list has no selection, or when the layout is neither 0 nor 1. So parseLayout must be able to represent an unknown layout rather than collapsing it into one of the two. The keptBytesWaitForTheirLists test relies on this: it sets parseLayout("2") and expects 0x10 to survive and voiceByte to stay empty. Whether the same holds for empty input matters for CurrentModel, because parseLayout(strStype) replaces the old empty-to-"0" fallback. Probably parseLayout maps empty to Zero, and that needs a look.

The unused functionBits() declaration goes away. CurrentModel gains a separate layoutName() for display and saving, so the text form, empty shown as "0", stays available. Call sites move over too: ChannelTable::layOut now takes a Layout, the model tests compare layoutText(...), and the file round-trip test checks loaded.settings.layout() against Layout::One. In this test file, data-driven cases keep their QString columns and wrap them in parseLayout, while fixed cases use Layout::One directly. The tests should pin down the function byte for layouts 0 and 1, and that an unparseable layout leaves the kept bytes untouched.